Several test files each carry their own copy of the code that runs kelvos-admin as a separate process: building the environment, dropping KELVOS_DB_PASSWORD, setting KELVOS_HOME, adding connection arguments and collecting the exit code and output. The copies have already drifted apart in timeouts, in whether a missing binary is reported, and in whether a home folder is set at all. The tests should share one way of running the admin tool so they behave alike.

In this file, admin() locates kelvos-admin one level above the test executable's directory and fails the test when it is not executable. It removes KELVOS_DB_PASSWORD, sets KELVOS_HOME, applies extra "NAME=value" environment entries, writes the given stdin bytes, waits 60 seconds and returns an Outcome struct. The other copies differ. Some append --socket, --user root and --database, one also sets KELVOS_DRIVE_ROOT, some wait 120 seconds, and the bank-file one never sets KELVOS_HOME. I am moving all of this into one shared runner in the test support code. It returns a shared result type, and each file keeps its local Outcome name as an alias so the test bodies stay unchanged. The runner takes an options value for the home folder, the database, an optional drive root and extra environment. An empty database should probably mean "no connection arguments", because this file calls it with the database left empty and supplies connection details itself.

The shared runner has to keep this file's behaviour: the executable check, the environment pairs split on the first '=', and the stdin input. Without those, the tests here that feed answers or set variables would change silently. For bank-file I give it a temporary home, since a home folder is now always set. The credit-desk helper that already had the name runAdmin gets replaced, and its callers have to change from positional arguments to the options form. The existing admin tests should still pass, including those that set environment or use the drive root.